The write-element task still uses the old content-edit path, which hands each file's edited result back as a single value. The other content tasks now write their output straight to a sink. This task should do the same, so every content task follows one output model.

Today the write-element callback returns a ContentEdit built by EditAsText. That path hands the editor a mutable std::string, and MarkedTextEditor::ReplaceMarkedText rewrites it in place. RunContentRows now passes a ContentSink and expects a bool result, and the insert and replace tasks, and convert when it does not work on bytes, have moved to EditFileText, whose callback takes a TextWriter. So this task has to move too. The callback's signature changes to take the sink and return std::expected<bool, Error>, and EditFileText replaces EditAsText.

The editor can't stream: it has to see both markers across the whole text and rewrite what lies between them. Splitting the output around the markers the way insert does would mean duplicating its logic. So I copy the text view into a string, let ReplaceMarkedText edit that, and append the result to the writer, passing on any Append error. The missing-marker case still returns ENOENT "找不到元素". A test should check that a marked region is replaced and that the file is left alone when an element is missing.